SET BINANCE ORDER_BOOK is accepted by the language, but today it only checks the slot and the symbol and then fails with "order book synchronisation is not implemented yet". A slot therefore never gets a live Binance order book. I want the statement to actually start keeping the slot's book in sync with Binance depth data, so that the book can be read back with FETCH ORDER_BOOK. Running the statement again on the same slot must replace the earlier synchronisation cleanly. If a synchronisation ends by itself, it should say why on standard error.

Right now handle_binance_order_book_parsing runs validateSlot and validateSymbol and then throws kOrderBookNotBuilt, without changing anything. The slot's TableColumn now carries an exchangeSymbol of type Book::Symbol, a marketData handler guarded by marketDataMutex, and a withMarketData helper that runs one step under that lock. A BinanceSync type for the depth loop exists in depth_sync.hpp. So the statement handler is the remaining piece: it has to set the slot up and start the synchronisation, instead of refusing.

On the statement thread I'll build a Book::BinanceAdapter for the symbol, store the symbol in slot.exchangeSymbol, and register the adapter through withMarketData so the handler is only touched under its lock. The long-running work can't block statements, so it goes onto HFTStorage::pool as a task. That task constructs BinanceSync with the slot, the symbol and the pool's stop token, and calls run(). When run() returns a non-empty reason, the task prints orderBookSyncEnded with the symbol, the slot number and the reason.

The hard case is a repeated SET on the same slot. Two synchronisations would write the same books. I could refuse the second statement, but that makes changing the symbol awkward. I could also block the statement thread until the old run stops, but a sync might be in the middle of a snapshot and stall every later statement. Instead I keep a per-slot table of the newest run, depthSyncRuns, touched only on the statement thread and annotated GUARDED_BY(statementThread). Each entry is a small shared record holding a stop_source, a mutex, a condition variable and a finished flag. A new SET takes the previous entry out of the table and requests its stop at once. The new task waits on the previous run's finished flag before it constructs its own sync.

A stop_callback on the run's own token forwards supersession to sync.request_stop(). A Finish guard sets the finished flag in its destructor, so the flag is set whether the task returns or throws. Without that, a throwing sync would leave its successor waiting forever.

Edge cases: a third SET that arrives before the second one's task has started still works. It stops the second run, and the chain of waits serialises all three, because each task waits only for its direct predecessor, which waits for its own. The pool's stop token still ends every run at shutdown. The task captures the slot by reference, which relies on symbolAccessArray being static. A test should cover three things. Two consecutive SETs on one slot must never let two syncs write the books at once. A superseded run must end and report nothing misleading. After a SET, FETCH ORDER_BOOK must find a book instead of noOrderBook.